Today, when a request's batch cannot be written because the flush to disk fails, the server ends the session silently with no reply. The client cannot tell what happened and loses its connection, even though the server goes on running. Such a request should get a configurable refusal reply instead, and its session should go on. A login refused this way must still leave the client logged out. Sessions should still end when no refusal payload is configured.

Right now endTransaction reports three ends: kDone, kNoSpace and kNotWritten. serve() handles kNoSpace by sending noSpaceReply in place of the handler's reply and keeping the session, unless noSpaceReply is empty or the handler did not keep the session. It breaks straight out on kNotWritten, so a failed flush drops the client with nothing sent. The reply can't be sent either way: after a failed flush, what the request stored may or may not be on disk, so its own reply would claim something the disk may not hold. Refusing is right. Dropping the connection is not needed.

I'll add a notWrittenReply string next to noSpaceReply on TarvoServerApi, with the same rule that an empty value means end the session. I won't create a separate branch. I'll fold both non-kDone outcomes into one path that picks the refusal payload by the end. That way the login-undo logic (end the session a refused login opened, then commit) covers both cases without being written twice. The class comment and the kNotWritten comment need to say that this case is the failed flush. Startup has to fill in the payload; an empty one keeps the old behaviour.

The test should force a data-sync failure on one store, probably through a hook on the mapped file. It should check that the configured refusal comes back and that a later echo is still answered. After that, the pool should stop cleanly even though the file is now unwritable, and on reopen only the earlier acknowledged row should be there.